The window's areas and the link timers reach the device's state through process-wide globals, such as the parameter image and the session state. Because of this a window cannot be tied to a particular device, and tests must reset shared process state before and after each run. Each window's handlers should work on the session of the device that window shows.

WindowAreas builds its handler groups from the window state, the views, the edit history, the window and the graph timer. Underneath, they read globals. For example, the graph handlers check paramImage.ViewTable for auto mode and hand paramImage to DrawGraph, and the link timers test sessionState.HoldTimerOn. The fix is to pass a DeviceSession reference in at construction and hand it on to system, bands, graph, pages and library. I also keep it as a member so the rest of the window can reach it. A setter or a lookup through the window is the other option, but constructor injection matches how state and history already arrive, and a reference cannot be left unset.

Member order matters here. The session member is declared, and so initialised, before the handler groups, and every group takes the same device parameter. SystemHandlers, BandHandlers, PageHandlers and LibraryHandlers need new constructors, and EditHistory probably takes the session too. The one-page test window then owns its session reference and passes it to the history and the areas, so the ResetProcessState calls can go. A test should show that two sessions do not share state, and that graph drawing and auto-mode checks read the injected session's image.